The fuzz seed generator writes corpus seeds that the targets do not read the way they run. The addon package seed's installed list ("p.ini") still carries the absolute scratch paths of the machine that made it. The fuzz target, though, lays its input out under its own folder, so those paths never match. Beyond that, the engine is only set up for the texture database seeds. The other reader seeds are produced under a different engine setup than the one the targets use. Seeds should mirror what the targets actually see, so the fuzzer starts from meaningful inputs.

Today AddonPackageSeeds copies p.ini straight from folder.addons() into the bundle. That file lists installed items by absolute path: paths under folder.data() and under folder.root() + "pkg/" from the scratch area. The mutated second seed already uses the "@IN@" convention, with names like "@IN@/pkg/p.onaddon" and "@IN@/data/tessaro/...". So the target probably expands "@IN@" to the input's folder. The installed seed should use the same form. I'll read the list, replace the data folder prefix with "@IN@/data/tessaro/" and the pkg prefix with "@IN@/pkg/", then push that into the bundle.

The order of the replacements matters only if one prefix contains the other. I should check whether folder.data() could sit under root()+"pkg/", but that's unlikely. I also rely on folder.data() ending in a separator the same way the replacement does, which still needs a look. QByteArray::replace mutates in place, and the chain runs on a temporary, so binding the result to a const QByteArray is fine.

For the engine, FuzzEnsureEngine is currently called only inside TextureDatabaseSeeds. But the targets run the engine single-threaded, and buffer files get read in the pieces that mode produces. The raw profile, development and painter seeds that WriteReaderSeeds generates first are therefore written under whatever engine state happened to exist. Moving the call to the top of WriteReaderSeeds means every reader seed is produced the same way. TextureDatabaseSeeds still gets the engine because it runs afterwards.

A test should check that the generated installed.bundle's p.ini has no scratch-root paths left, only "@IN@" forms. It should also check that the target reports the package as installed when given that seed.